When a command writes a file the user named, such as the PNG from the board command, it writes straight over the target. If the disk fills or the write fails partway, the old file is already gone and a cut-short one is left in its place. Files the user names should be replaced whole or not at all. On failure the previous file should stay exactly as it was, no stray partial file should be left behind, and the user should get a clear error that says why the write failed, such as a full disk.

Today copyFile opens the target, copies into it and treats a failed flush as a write error. The board command calls image.save(png, "PNG"), which also writes into the target directly. On failure it only prints "cannot write" and returns 1. In both cases the target is truncated before any byte of the new content is safe, so a full disk destroys the user's old file. I want a write that fills a temporary file beside the target and renames it over the target only once the content is complete and on disk.

QSaveFile does most of that. I don't change copyFile itself, because its in-place behaviour is probably relied on elsewhere. Instead I add writeWhole, which takes a callback that fills a QIODevice, and copyFileWhole, which is built on it. I keep setDirectWriteFallback off, as it already is by default: turned on, a folder that refuses new files makes QSaveFile write into the target directly, which is exactly the truncation I'm avoiding. After commit I sync the folder with syncPath, the same way replaceFile does, so the rename itself reaches the disk before the call returns. I also run checkTargetFolder first, as the other writers do.

Error reporting needs care. QSaveFile reports a FileError, and errno may have moved on by the time I read it. So I clear errno before each step. If the error is ResourceError I map it to ENOSPC. If no errno is left, I fall back to a DeviceIo DbError carrying errorString. When the callback fails, I read errno, error() and errorString() before cancelWriting, because cancelling sets an error of its own. In copyFileWhole a read failure throws from inside the callback. The uncommitted QSaveFile then discards its temporary file as the stack unwinds, which is the intended outcome. A missing source is a FileNotFound error before anything is opened. The header needs <functional> and a forward declaration of QIODevice.

The board command should switch to writeWhole with a QImageWriter on the device. Its failure then becomes a thrown error instead of "return 1", so the CLI's handling of DbError needs a look to make sure the message still reaches the user. Tests should pin down four cases. A callback returning false leaves the old content untouched and no temporary file beside it. A successful write replaces the content. A missing source reports not found. An unwritable folder leaves an existing target intact instead of truncating it.